The reader's file-type hint goes wrong when an image sits under long folder paths, or when a folder name looks like an extension. It should come only from the file's own name: "x.png" deep in folders reads as PNG, and an extensionless file gets no hint.

The type hint comes from FileTypeFromExtension, which the readers use. I suspect it looks at the path as a whole rather than at the last component. It may search for the last dot anywhere in the path, or copy the path into a bounded buffer before looking. With long folder paths that can drop or cut the real name. A folder such as "eee….gif" can also lend its extension to a file called "x" that has none. Either way the hint stops depending on the file itself. The fix is to split off the final path component first and take the extension only from that. Guessing from the whole path, or raising a buffer size, would only move the failure to longer paths.

The test should build folders of about 400 characters, one of them ending in ".gif". It checks three things. "x.png" under them gives kFileTypePng. "x" under them gives kFileTypeNone, not GIF. A bare 256-character name ending in ".bmp" gives kFileTypeNone, because that name is longer than a single name is expected to be. I still need to check how the function treats that length today.